While a video downloads, the taskbar button shows nothing of the download's progress, and Windows may put the machine to sleep partway through a long fetch. The download should show its progress on the taskbar button and keep the system awake until it ends.

Today SharedState holds the downloader, the task parameters and per-task strings and flags, but nothing that talks to the taskbar or to the system's sleep. I want one object for both, held in SharedState as a unique_ptr like the others. It cannot be built in initSharedState, because the signals need the main window's handle, and that handle probably does not exist yet at that point. So it is made lazily at the first start, from mainWindow().handle(), and then kept until the process ends, as the window is. I document that lifetime beside the member so nobody resets it per task.

The task-start code calls started() on it. The path where the engine refuses the task calls cleared() through sharedState().desktop. That path is safe because it is only reached after the object has been created. Other end paths, such as completion, failure and cancel, still need a look so that they also clear the state. For tests, a recorded implementation that writes to a log file named by an environment variable lets a test check that a refused task emits the start signal and then the clear signal.